Several programs built on the XMLMSG envelope each carry their own copies of the same small pieces. The debug-log marker lines, ASCII upper-casing, the MESSAGE → COMMAND → REQUEST walk and the exception CODE/TEXT pairs written as bare literals are all repeated per program. There is also a real bug: a PARAM value cut to its capacity can end partway through an entity reference such as "&amp;", which leaves broken escaped text. I want one shared version of each piece, and cut values that never split an entity.

Today EnvelopeSlots holds the request marker lines as std::string copies of long asterisk literals. The envelope code keeps its own response markers, a LogBetween helper and an UpperCase helper, and the other programs repeat the same marker and upper/lower helpers. ReadXmlRequest and AddBrandParam both walk MESSAGE, COMMAND and REQUEST by hand. ReadParams cuts VALUE with a plain resize to slot.capacity. The VALUE is taken as it stands, still escaped, so the cut can land inside "&amp;" and leave a dangling "&am".

I'll move the markers into a shared debug-log header and point the slots at those constants as const char*. That gives every program the same text without each one keeping its own copy. Any program that overrides the markers now needs a string with static lifetime, so I still need to check those callers. For the walk, I'll return all three nodes rather than only the REQUEST. Callers that need the MESSAGE or the COMMAND can then use the same path, and once one step is missing, every node below it stays nullptr. I'll also declare a small code/text pair type so each program can keep its exceptions in one table, for example the reconstruction results.

ReadParams will use a cut that respects escaping: if the cut would end inside an entity, the value ends before its "&". Tests should cover a few cases. An entity straddling the capacity should come back trimmed to just before the "&", and a capacity of 0 should leave the value whole. A document with no MESSAGE should give three nullptrs, and one with a MESSAGE but no COMMAND should give only the message.